PNG pictures cannot be opened or saved the way BMP, JPEG and GIF ones can. Loading a .png file gives "Unknown picture file extension". PNG should be a registered picture format, so 24-bit bitmaps can be handed to the PNG writers without copying pixels by hand.

TBitmap exposes rows only through ScanLine(y), in a mutable and a const form, plus RowBytes(). The PNG writers take a TPixelView, which today sits under the png directory. I want a const method on TBitmap that returns a Bgr24 view for pf24bit bitmaps. It needs ScanLine(0) as Data and the distance between row pointers as Stride. Deriving the stride from ScanLine(1) minus ScanLine(0) gives the real row step whatever the store's row order, where RowBytes() alone might not. For a single-row bitmap I fall back to RowBytes(). For an empty bitmap I leave Data and Stride at the view's defaults. Any other pixel format throws EInvalidGraphicOperation, and I do not convert. The view stays valid only while the bitmap is unchanged, and the header comment says so.

For bitmap.h to include pixel_view.h, the header moves up to core/imaging, and its includers need their paths updated. RegisterPictureFormats also calls RegisterPngImageFormat. The picture-view test that used .png as its unknown extension switches to .tif. Tests should check the Width, Height and Stride of the view, its behaviour on one-row and empty bitmaps, and the throw on non-24-bit bitmaps.